Resizing does not work between the host and the editor that outpost serves. When the plug-in's editor asks its frame for a new size, outpost keeps the size it read once when the editor was created, so later size reports are stale. A resize the host makes never reaches the editor, and nobody learns whether the editor can be resized or what sizes it accepts. Sizes should follow both ways, respecting the editor's own constraints. Separately, this code still writes straight to stdout and stderr instead of going through the project's shared logging, and it should use that logging instead.

Today `createWindow` builds the `PlugFrame` from the window handle alone. `width_` and `height_` are set only once, in `createEditor`, from `view_->getSize` when the window is first fitted to the editor. After that, a resize the editor asks for through its frame changes the windows, but the instance's own idea of the editor size stays where it was. So anything outpost reports about the size afterwards is out of date. The instance also never asks `canResize`, and there is no entry point for a size coming from the host.

I want the frame to tell the instance when the editor has asked for a new size. Passing a callback into the `PlugFrame` constructor that writes `width_` and `height_` keeps the frame unaware of `PluginInstance` and keeps the size in one place. The other option the code suggests is to call `view_->getSize` again whenever a size is needed. That depends on every plug-in updating its reported size at the right moment, and it still would not know when to report. The constructor signature therefore changes. Its declaration and `resizeView` have to call the callback after the container and window are resized, and that still needs a look.

For resizes from the host, I record `editorResizable_` from `canResize() == kResultTrue` right after `setFrame` in `createEditor`. A constrain step returns false when there is no view or the editor is not resizable. It also returns false when `checkSizeConstraint` does not return `kResultOk`. Otherwise it writes the constrained width and height back through its reference parameters. The resize step runs that check and then sends the rectangle through `frame_->resizeView(view_, ...)`. That way host-driven and editor-driven resizes follow one path through the frame and its callback, rather than a second copy of the window-moving code. Because the sizes come back by reference, the caller learns the size the editor actually took. It can then report that size, not the one the host asked for.

Edge cases: the generic editor, used when `createView` returns nullptr, also goes through `canResize`, so whatever it answers decides resizability. A view that is not resizable must leave the size untouched and report failure. A null `frame_` must be refused before anything is done. `resizeView` failing must also return false without logging a resize. Code on the command side, which probably sends resizability along with size reports, still needs wiring to call these steps. The header needs the new member and declarations.

The logging change replaces every `std::cout` and `std::cerr` use with `logInfo()` and `logError()` from `log/log.h`, drops `std::endl`, and removes `<iostream>`. All message text and bracketed prefixes stay identical, because end-to-end tests match exact lines on the tapped output, such as "[QuillMarlowView] Started event forwarding thread" and "[PlugFrame] Container resized to 640x400". Two messages still switch to `std::hex` for the X11 window ID. The one in `createWindow` no longer resets to `std::dec`, which is fine only if each `logInfo()` call makes a fresh stream. I need to confirm that in the log module.

A test should pin down that a right click in Quill, which asks for 640x400, resizes the container, the wrapper and Wine's window, and that the log shows "[PlugFrame] Container resized to 640x400". It should check that `checkSizeConstraint` on 200x100 returns Quill's minimum of 320x240. It should also check that a host `onSize` to 720x450 reaches the served editor and its windows without the host being asked back, and that no "ERROR" appears on stderr.